Every window the Win32 platform creates today is a bare tool window with no title bar and no close button. Some forms, such as the clock's information box, should be normal framed windows that the user can close from their title bar. Closing should ask the form's owner through the usual close request and not destroy the window behind its back.

Right now the Win32 platform makes each window a popup-style tool window, and windowRect reports the outer bounds. I want a framed window when the window description says it is not a tool window. Form::load sets that from whether the form is framed, and the simulated platform records it as well. In the Win32 window I'll keep the chosen style, WS_POPUP or a caption with a system menu, and add an outerRect helper. The bounds the program gives then stay the inside of the frame, and windowRect keeps reporting that client area, so layout code in twips doesn't shift because a frame appears around it. The alternative, treating the bounds as the outer rectangle, would shrink every framed form's content.

The close button must not let DefWindowProc destroy the window. SC_CLOSE, or the WM_CLOSE it produces, has to go to the listener's onCloseRequest, and the owner decides what happens. The test creates a window with toolWindow false and checks WS_CAPTION and WS_SYSMENU are set and WS_POPUP is clear. It checks that windowRect gives back the requested client rectangle. Then it sends WM_SYSCOMMAND SC_CLOSE and expects exactly one close request, with the HWND still alive afterwards.